When I edit a material from the mesh object's materials sheet and close the material sheet, the materials table still shows the old name and swatch. The table should show the edited material's current name and look as soon as the material sheet closes, and the rows I had selected should stay selected.

Right now editMaterial opens the material sheet with openEditMaterialSheet(selection_.front(), scene_, this). Nothing tells the materials sheet when that child closes, so its table keeps whatever it showed before the edit. I plan to make EditMeshObjectMaterialsSheet a private BaseSheetDelegate and pass itself as the delegate when it opens the material sheet. In sheetWillClose it will copy selection_, call reloadTable, and then reselect every row whose material is in that copy. Polling or some scene-wide signal would be heavier than this, since the delegate hook already exists for sheets.

I copy the selection before reloading because reloadTable probably clears the table, and the selection handler may reset selection_. While reselecting I bound the loop by both table_->count() and materials.size(), in case the two ever differ. A test should edit a material's name, close its sheet, and check that the row shows the new text and is still selected.